Several analytics source files spell out the same reserved event, property and parameter names ("_f", "_fx", "_fi", "_se", "_pfo", "_uwa") as separate string literals. If one copy changes and another does not, the value logged and the value read back no longer match. Each name should be defined in one place and shared by every file.

In this file, kFirstInstallProperty, kPreviousFirstOpenParameter and kUninstalledWithoutAppParameter are local literals: "_fi", "_pfo" and "_uwa". The file that logs first open has its own copies under different local names, kFirstOpenAfterInstallProperty and kUpdatedWithoutAppParameter. This file already takes the session ID name from kGWLSessionIDProperty, so the shared header pattern exists. What is missing is entries there for these names. I am adding kGWLFirstOpenAfterInstallProperty, kGWLPreviousFirstOpenCountParameter and kGWLUpdatedWithoutAppParameter to the shared names header, and including that header here. I keep the local constants and point them at the shared ones. That leaves every use site alone and keeps the local name kUninstalledWithoutAppParameter, even though the shared name says "Updated".

The other files with the same literals get the same treatment: first open, consented first open ("_fx"), session engagement, user ID and NPA. The string values stay byte-for-byte the same, so behaviour must not change. A test should check that the logged "_fi", "_pfo" and "_uwa" names are still exactly those strings.